While the user moves through the menus, the status bar switches to simple mode and shows the highlighted item's hint. An item with no hint blanks the status bar and hides its normal panes for no reason. Hintless items should leave the status bar as it was.

Today ShowMenuHint looks up the hint for the highlighted command in by_command_. Whatever it finds, it always puts the status bar into SB_SIMPLE mode and sets the simple text. When the item has no hint, for example a top-level menu, a separator or a command that has none, the hint string is empty. The user then sees a blank status bar in place of the usual panes. The fix is to set simple mode to FALSE and skip SB_SETTEXTW whenever the hint is empty. That way, moving from a hinted item to a hintless one restores the normal panes. Simply returning early would not work, because the previous item's hint would stay on screen.

I can check this with the test driver's keys option, which gains Escape, Down and Alt+LETTER so a menu can be opened and walked. A test should show the panes staying visible on a hintless item. It should also show the hint text appearing, and then going away, as the highlight moves over an item with a hint and on to one without.